The sync sheet that opens over the Game Finder shows an empty window title, so on desktops that draw a title bar for it the frame reads blank. Sheets should be named after the program, "Quintell", the way the program's other message sheets are.

Today the test in SyncFromFinder pins down that the sheet's windowTitle() is empty and that the application display name is "Quintell". That leans on the window manager falling back to the display name. It probably does not on every desktop, because a window manager that frames the sheet shows its own title. The fix is to give the sheet the program's name as its actual title. Keeping the empty title and trusting the display name would leave the frame text up to the platform. The message dialog tests now also expect a sheet's windowTitle to be "Quintell", so sync and message sheets should agree.

The code that builds the sync sheet still needs a look to see where the title gets set. It probably should come from applicationDisplayName rather than a second literal, so the two cannot drift apart. The test should check the sheet's own windowTitle() directly against "Quintell". It should keep the existing checks that the sheet's parent is the finder and its transient parent is the finder's window.